When the MP3 or WMA encoder is fed buffers it may quietly change the shape of the audio. A 6-channel source comes out as stereo, and a profile can force a different sample rate. Nothing tells the user about it. Changes of bit depth are already reported as notes, and a downmix or resample matters just as much. The run's output should say, for that file and encoder, something like "6 channels at 44100 Hz -> 2 at 44100 Hz". Files whose shape is kept, such as an ordinary stereo input, should get no such note.

Today Job::EncodeBuffers builds a PcmSpec, stores it in m_offered while it starts the encoder, and resets it once the encoder has started. So by the time Job::Encode has found the temporary output, nothing records what format the encoder was given. Encode checks that the encoder wrote a file, then runs the verifier if there is one. It never looks at whether the output's channel count or rate differs from the input. Lossy outputs aren't verified at all, so a stereo downmix goes unremarked.

I'll keep a separate member, m_sent, that holds the spec sent to StartBufferBased. I can't reuse m_offered, because it is deliberately cleared and probably carries meaning for failure handling. After the pending-file check, for buffer-based MP3 and WMA runs only, I open the temporary file with an InputDecoder and compare its Source() channels and rate against m_sent. If they differ, I push a note into m_outcome.notes. If the file can't be opened, I return an empty string rather than fail, since this is informational and verification handles real failures. I restrict it to those two encoders because they are the ones known to fit audio to their format. Checking every encoder would add a decode-open per file for no benefit, and could mislabel formats whose decoder reports shape differently. The note also has to come from the buffer path, because only then is m_sent filled in.

The test should run MP3 over a 6-channel file and a stereo one in the same invocation. It should expect "c6.wav [MP3 Encoder]: 6 channels at 44100 Hz -> 2 at 44100 Hz" and no shape note for s16.wav. The existing "--verify checks lossless outputs only" message should still appear.